The resting wet path still checks its output one frame at a time. Each sample has subnormals flushed and infinities or NaNs turned into silence, and only the input peak uses SSE lanes. I want the output guard and both peak meters to run in vector lanes: four wide on the baseline path, and eight wide when AVX2 is available. The results must match the frame-by-frame rules bit for bit. That covers signed zeros, NaN placement in either channel, every block length and the frames past the last whole vector step. Meters, the waveform and the audio must not depend on which path runs.

Today `runPeak` keeps four running maxima in SSE registers for the input peak and falls back to `std::max` for the leftover frames. Its comment explains why this equals the scalar form. `maxps (x, m)` picks x only when x > m, so a NaN never wins, and taking the right magnitude first reproduces `std::max (|L|, |R|)`. The output side is still per frame. `flushSubnormal` decides on the exponent bits and keeps the sign of a zero or subnormal. A finiteness check then turns infinity and NaN into silence, and the output peak has to be found by a further frame-by-frame walk.

I want the guard and the output peak fused into one lane-wise scan. Both decisions can come from the exponent field alone. All zeros means keep only the sign bit, all ones means +0, and anything else passes unchanged. That is one mask compare per lane for both cases, with no separate magnitude test. Once the output is guarded, its magnitudes are finite, so its peak needs no NaN rule. The input peak keeps the existing NaN semantics: a NaN in the left magnitude hides the frame, and a NaN in the right leaves the left. The lanes must ask those questions in that order.

For AVX2 I plan copies of the scans compiled for that target and selected at run time. The frame-by-frame tails have to be forced inline into those copies. Otherwise AVX2 code would call baseline code with the upper register halves dirty. That is why the tails become small always-inline helpers rather than a shared out-of-line loop. Keeping a scalar fallback beside the lanes, as `runPeak` does now, is the model, but there will now be two lane widths and two scans. The per-frame `finiteOrSilence` stays as the reference the lanes must agree with. The spectrum tap probably also wants a bulk `push` of n frames with one publication. The waveform ring's decimation by eight must still see guarded samples, which I need to check where it is fed.

The edge cases are where lanes and scalar code quietly diverge. There is -0 against +0 in a peak, both signs of NaN, both signs of infinity, and the largest finite float (which must pass, not be silenced). There is the smallest normal, which must not be flushed, and subnormals of either sign. Block lengths that are not multiples of four or eight exercise the tails: 1, 7, 15, 17, 31 and 33. A length of 8 or 16 with no tail at all matters too.

The test should feed a special-value pattern through an engine that writes a fixed sequence to left and right regardless of its input, with the right channel offset by five. The input carries the same specials at other offsets. Thirteen kinds and a shift over all of them put every value in every lane position, for both widths. For each path the test compares the output bit for bit with the rule, and compares both published peaks bit for bit with a scalar `std::max` walk. It also checks that every eighth left output frame landed in the waveform, and the write count of n/8.

The lane path must be switchable from the test. AVX2 is skipped when the CPU lacks it, and the previous path is restored at the end so other tests are unaffected.